Loading the repository currently puts it in an in-between state. While a bulk load is under way, the (parent, name) index and the name/alias index are not maintained, so exact-name lookups find nothing, and callers have to ask whether the child-name index is current. Readers also write to memory the repository holds when they take and drop handles. I want a load to build the repository and its indexes whole before anyone reads them, with no half-indexed window and no flag for callers to check. I also want reader threads on several cores to stop writing to the objects' memory, so they do not pass its cache lines between them.

Today RpModel keeps an ObjectPool* m_pool that the first bulk load creates. NewObject checks m_names.IsBulkLoad() to decide whether an object comes from that pool or from the heap, and it stores the pool in the object. BeginBulkLoad, EndBulkLoad, Reserve and CreateObjectWithID let loaders create objects one at a time while the name indexes are out of date, and ARpGateway exposes all of this through its BulkLoad guard and IsChildNameIndexCurrent. The destructor calls RefHelper::ReleaseRef on every object and then releases the pool. The cause of the trouble is that loading is a mode the model passes through, not a single step, and that the objects' lifetime is tied to reference counts kept on the objects themselves.

I am replacing m_pool with an ObjectKeeper* m_keeper that exists for the model's whole life. The constructor creates it, which means moving the constructor out of line, because the header only forward-declares the class. The keeper holds the objects' storage while the model or any handle lives. The destructor hands the full object list to m_keeper->Retire, so each object is freed now or when the last handle onto any of them goes. NewObject always allocates on the heap and sets obj->m_keeper. Objects made one by one during edits still give their memory back when deleted, though only once no handle is held. Loaded objects go into the keeper's pool through a batch load, whose indexes are made whole at the end. Keeping the BulkLoad guard would preserve exactly the window I want to remove, so I am taking out the bulk-load entry points and CreateObjectWithID from RpModel and ARpGateway. The loaders that still call them probably need a look. CopyInto becomes a single batch.

Tests should pin down several things. Right after a load or a CopyInto, exact-name and alias lookups must work. A handle that outlives the model must stay valid as a tombstone until it is dropped. CopyInto must keep the order in which types were first created, including types whose objects are all gone, and the creation order of objects within each type. Deleting an edited object must still free it once no handle is held.